The fuzz corpus seeding tool reads each sample file into a seed. If a sample cannot be opened, for example because the generator never wrote it, the tool quietly produces an empty seed instead of reporting anything. That gives the fuzz targets a useless input and hides a broken sample run. A sample that cannot be read should be treated as an error that stops the tool and names the file. The tool also matches file-name prefixes case-insensitively with its own ad-hoc code, and it should follow the project's shared rule for that.

Right now `readFile` opens an `std::ifstream` and copies it through `istreambuf_iterator`. If the open fails, the iterators are empty and I get a zero-length `Bytes` with no signal. The corpus then stores an empty seed as if it were real. The fix is to fail loudly. I'm routing the read through `files::readFile` from the shared file helpers, which reports success, and throwing `std::runtime_error("Cannot read " + path)` when it fails. The tool already includes `<exception>`, so there is probably a top-level handler that prints the message and exits non-zero. I still need to confirm that. I could check `in.is_open()` locally instead, but that would just duplicate reading logic the project already has in one place.

For prefix matching, `filesIn` currently lowercases both the whole filename and the prefix with a lambda built on `std::tolower`, then calls `starts_with`. I'm swapping that for `files::sameNameIgnoringCase` on the first `prefix.size()` characters of the name. This guarantees the seed tool and the rest of the code agree on what "same name" means. Because `substr` past the end would just give a shorter view, I add an explicit `name.size() >= prefix.size()` guard so a short name isn't compared as if it matched. An empty prefix still matches everything. The `<cctype>` and `<iterator>` includes can go, and `<stdexcept>` comes in.

Tests should pin down two things. A missing sample path should throw with the path in the message rather than yield an empty seed. A mixed-case filename should still be picked up by `filesIn`, while names shorter than the prefix should not.